When I import a CSV file, the column-mapping dialog never says how the file is being read: which text encoding and which separator. If either guess is wrong, the values come in garbled or split badly, and I only notice afterwards. The dialog should state this plainly before I confirm, so I can catch a misread file in time.

The detection already exists. CsvSource knows its separator and exposes encoding() under the converter's names, such as "UTF-8". Nothing carries either one to the user, though. planImport builds an ImportPlan from the TableSource interface and the connection, and ColumnMappingDialog shows only the columns and targets from that plan. I plan to add a virtual howRead() to TableSource that returns an empty string by default, so Access and other sources show nothing. CsvSource overrides it with a sentence built from encoding() and the separator word: tabs, semicolons, or commas for anything else. planImport copies the text into a new ImportPlan::howRead field. The dialog adds a label only when that text is non-empty, which keeps the dialog unchanged for sources with nothing to check. Putting the text on the plan, rather than having the dialog ask the source, keeps the dialog working from the plan alone.

In the CSV round-trip test I already drive the dialog through whenShown. I'll find the label by its object name, howReadLabel, and compare it to "Read as UTF-8 text, the values separated by commas." That pins down the exact wording and shows that UTF-8 and comma detection reach the user. The lambda now captures two results, so it captures by reference wholesale.